Navigating an order through a compound index tag quietly hides index damage. If a tag entry names record 0 or a record past the table's count, the navigator just steps over it, on the theory that it belongs to an unfinished append. An entry whose key no longer matches its record, or that names a record the tag's FOR condition excludes, is returned as if it were fine. A walk can then visit one record twice and miss another with no sign of trouble. A damaged tag should make navigation fail with a clear error naming the index file and the tag. A concurrent append must not raise false alarms.

Today `answer` takes the cdx status and a direction flag. It reports failures against `table_.path()`, even though the fault is in the index. It then loops with `next` or `prev` past any entry whose recno is 0 or above `table_.known_record_count()`. The comment justifies this as skipping an append still under way, or one left by a process that died. So a wrong recno is never an error. The entry under the cursor is also never compared with its record, so a stale key or a FOR-excluded record goes straight to the caller.

The skip was a guard against in-flight appends. I believe it is no longer needed, because navigation runs inside `consistently`. That probably means the read happens between two even values of a change counter, and the writer counts the new record before the counter becomes even again. So any entry the tree holds at that point is for a counted record. What remains is one race in the other direction: the count this table has cached may be older than the tree. For that reason I won't treat recno > count as damage straight away. I'll first re-read the count with `table_.record_count`, and fall back to the known count only if that read fails. Recno 0, or a recno still past the fresh count, becomes an `ACE_ERR_INDEX` error that gives the number and the table's size. Skipping is the tempting alternative because the loop already exists. But skipping is exactly how a walk comes to repeat one record and drop another, so it has to become an error.

The new check lives in a separate `confirm(Order&)` so that `answer` stays short. `answer` loses its `forward` parameter, since nothing walks anymore, and every caller in `last`, `previous` and `seek` drops that argument. `answer` also refuses outright a tag that is neither maintainable nor marked unreproducible, naming `o.problem`. If the key or FOR text is damaged, nobody can say which records the tag is missing. When the order is both maintainable and checkable, `confirm` reads the record and computes its key with `orders_.key_of`. If the record is left out by FOR, or its key differs from `at_.key`, that is an error, and the message says which of the two it was. Unreproducible or uncheckable tags get only the recno check. Every error that `answer` and `confirm` raise themselves now uses `o.bag->path()`.

Some edge cases need care. An invalid cursor (past either end) confirms trivially and still yields recno 0. The deleted-record loop in `seek` calls `answer` on each step, so every entry it passes is confirmed too. Reading a record on every move costs I/O. I'll keep `bytes_` and `key_` as members so the buffers are reused between moves instead of reallocated.

The header needs the narrower `answer` signature, the declaration of `confirm`, and the two buffers. The dbfcheck dump's `tag_order` should match: it should reject out-of-range recnos and records that appear twice, and point the user at `dbfcheck verify`. It still needs a look whether `key_of` exists on `TableOrders` with the signature I am assuming, and whether `maintainable`, `checkable`, `unreproducible` and `problem` are all populated on `Order`.

Tests should cover several cases. A tag entry naming record 0, and one past the record count, must each fail with `ACE_ERR_INDEX` against the index path. An entry whose key disagrees with its record must fail, and so must an entry for a record its FOR excludes. A tag with a damaged expression must be refused. An append that lands after the table's count was cached must not be reported as damage, because the fresh count covers it. Ordinary `first`, `last`, `previous` and `seek` over a healthy tag must return the same records as before.